`monitor --json` gives each known frame only its time, identifier, extended flag, name and decoded signals. The frame's length, its FD and bit-rate-switch flags and its raw bytes are dropped, and so are the signals' units. A consumer cannot check a decoded value against the bytes, and cannot tell what a number means. There is also no way to get decoded values into a spreadsheet or a Python script. Users want those fields on every decoded NDJSON line. They also want a `--csv FILE` output with one column per signal, and an optional `--resample MS` mode that writes one row per time interval instead of one row per frame.

Today the NDJSON writer prebuilds a head for each message from its id, ext flag and name, and closes it with `"signals":{`. It then appends only the decoded values and ends with `}}`. The frame's length and bytes are written only for unknown identifiers, and the hex loop is inlined in that branch. Known messages lose their length, flags and data, and units appear nowhere in the output.

For known frames I want `len`, `fd` and `brs` taken from the frame's type bits, then `data` as hex, then `signals`. A `units` object closes the line, holding only the signals that have a unit. Units never change per frame, so I build that fragment once per message next to the head and copy it in. I pull the hex loop out into a `PutHex` helper so both branches share it. The per-line bound `most` has to grow to match. It needs room for up to 64 data bytes as two hex digits each, some slack for the new keys and flags, and the units fragment's own size. If I forget this, a long FD frame could run past the buffer.

For CSV, I think the shape the user expects is a fixed set of columns: `time_s`, `id`, `message`, and then one column per signal across the whole database. Each signal column is named `message.signal [unit]`, so the header carries the units. In per-frame mode a row fills only the cells of its own message and leaves the others empty. A "Not Available" value is also an empty cell, never a text, so numeric columns stay numeric. Rows end in CRLF, as CSV conventionally does, and the file is UTF-8 so the degree sign survives.

With `--resample MS` each row is the end of an interval and holds every signal's latest value at that moment. There is no single frame behind such a row, so `id` and `message` are dropped and the row starts with `time_s`. A signal whose latest value became Not Available shows an empty cell again. `--resample` given without `--csv` has to be rejected as a usage error, with exit code 2. A CSV path that cannot be opened is a runtime failure, with exit code 1. The monitor command still needs a look to see where these options are parsed and how the file is opened through `Files.h`.

The test uses the default log plus one extra frame at 3.5 s whose first signal reads as Not Available. On the first NDJSON line it checks `len` 8, `fd` and `brs` both false, the hex data, a unit of °C and the value 23.0. In the per-frame CSV it checks the header prefix, the exact first row with its trailing empty cells and the CR, and the row with the empty cell at 3.5 s. In the one-second resample it expects exactly a header and four rows. The row at 1 s is all 23s, and the row at 4 s has an empty cell right after its time. Reading the resampled file with Python's `csv.DictReader` under UTF-8 proves the unit-bearing header and the numbers parse as they are.

Finally, the test covers the two failure exits: a resample interval of 100 given without `--csv` returns 2, and a CSV path inside a missing folder returns 1.